Several sources no longer match what the project's formatter produces. Long statements run past the line length the formatter now expects, and trailing comments in the start window model's header are aligned differently from how the formatter lays them out. Every formatting run or format check produces unrelated noise. Bring these files into line with the formatter, with no change in behaviour.

In the start window model's header, the trailing comments that map each getter to its form control (Label1, Label9, label22, Frame1 and the rest) sit in one column, padded two spaces past the longest getter, and that column runs across the statusColour() line, which has no comment. The formatter treats statusColour() as a break in the block. It aligns the eight QString getters one space past connectCaption(), the longest of them, and aligns helpShown() and fullScreenOffered() as a separate pair. I am only moving whitespace. The declarations, inline bodies and comment text stay as they are, so the control-name notes still read the same.

The same run touches the model source, the window that builds the controls, and the interface-texts test. There it rewraps calls such as openFileName, the message call, the makeLabel calls and the connect lambdas to fit a shorter line. It also reflows the listedEntries() number list. I am probably best off running the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. The only check needed is that the build and the existing tests still pass unchanged, and that a fresh format check reports no differences.